The program class is still called P6_program, which carries one synth model's prefix into code that is about program data in general: file loading, bank stores, sysex dumps, undo and the tests. The name reads as model-specific and sits oddly next to the other names in the codebase. Every use should refer to the class by a plain, model-neutral name instead. Behaviour must not change. Sizes, file detection, parsing and bank loading should all work exactly as they do today. The project should build cleanly, and the existing tests should pass without edits beyond the rename.

In this file the program type shows up in a few roles. Its Size constant is the length of a raw program image. IsSingleProgramFileSize accepts exactly that length or one more, or anything between SysexFormat::EditBufferDumpLength and ProgramDumpLength + 1. IsSingleProgramFile and PickSingleProgram treat a buffer of exactly Size as a raw program. The type is also built on the stack in Load_Program_Single_File, Load_Program_Single_to_Lib and Load_LibrarySysex_File. LoadBankMessages creates it through std::make_shared when a bank slot is empty. None of that logic is wrong. The only need is that the class name P6_program ties general program code to one model.

I want a mechanical rename to Program with no logic touched. Every comparison, bound and branch stays as it is, and only the identifier changes. I considered adding an alias so the old name keeps working, but two spellings for one type would linger and defeat the point. A full rename keeps things consistent. ProgramRef already reads neutrally, so it stays as it is.

The rename has to reach every file that names the class. That includes the family file loader that slices bodies into Size-length records, the declaration module reset that builds EVL_EDIT, the dump receiver in Sound_Dump and StoredProgram, the bank fill that falls back to INITIALIZE, and the render tool's main. That tool also now includes editor/MainWindow.h and uses MainWindow::instance() in place of EditX, so that rename has to land together with this one. The test helpers and suites that construct programs or compare against Size need updating too. Other names still carry the prefix, such as Load_P6_Parameters, BasicProgram_P6 and FileTypes::P6_SingleProgram. They are outside this rename and I leave them alone. A project-wide search for P6_program after editing should come back empty, comments included.

For tests, there is nothing new to assert, because the behaviour is unchanged. The existing suites are the check: file detection by size, bank loading, dump receipt, undo on the edit buffer, and the QSKIP guards comparing BasicProgram_P6 against Program::Size. They should all compile and pass as before.